A handful of statements in the file-stream tests and in the file, link-resolution and memory-dot code run past the project's line-length limit. They are awkward to read and would fail a formatting check. Those lines need to fit within the limit and stay readable, with no change in behaviour, so that later diffs and reviews stay clean.

Half the overlong lines are single-line `if` statements whose bodies sit on the same line. Examples are the dot/dot-dot filter in `entriesOf`, the guard in `writeMemdotMap`, the `replaceWithNewFile` check in `closeFileStream` and the `\\?\` prefix strip in `resolveFileLinks`. For these, moving the body to its own indented line, or breaking a long boolean or arithmetic expression after an operator, is enough. In `LinksAreFollowedToTheFileTheyName` a mechanical wrap reads badly: the ternary inside `EXPECT_EQ` is already split so that `<< row.link;` dangles on its own line, and the `readlink` comparison would split the same way. There I would pull the expected byte buffer and the `readlink` result into named locals, then compare them. The assertion then says what it checks at a glance.

I need to be sure the locals compute exactly what the inline expressions did. `++seed` happens inside the `writeWhole` call on the preceding line, so `seed` and `seed - 1` see the same value when evaluated one statement later. `readlink` still runs once per link, as it did inside the macro, and it returns `ssize_t`, so storing it there loses nothing. No new test is needed. The existing tests should pass untouched, and the format check should come back clean.